Saving or opening a large list document is slow. Every non-ASCII heading or cell takes its own trip through the Shift-JIS/UTF-8 converter, and on reading an encoding guess as well. Large documents should load and save much faster, with text byte-for-byte identical to what gEncSJIS and gEncUTF8 produce today.

Today the writer checks each text with CellTextIsPlain. Plain ASCII is written as it is; anything else goes through CellTextToFile, which allocates a new string and calls the full converter. On reading, CellTextFromFile returns a fresh string, and ReadableText then erases line feeds from it. Shift-JIS that cannot be read as EUC-JP already skips the guess, but it still costs one converter call per cell. Because Shift-JIS is stateless, I can convert a text one character at a time. I'll keep two tables of 0x10000 entries, one per direction, and fill each entry by asking the real converter the first time that character appears. That keeps the output the same as the converter's, which a hand-written mapping table would not guarantee.

I'll also add append forms of the conversion so the writer can encode straight into its buffer, backfilling the byte count afterwards. The reader can then strip line feeds in place from the start offset. Edge cases: characters that have no mapping, code points outside the basic plane, and text that is neither plain ASCII nor plain Shift-JIS, which still has to take the old path. Tests should compare round trips against gEncSJIS and gEncUTF8 for mixed, unmappable and astral text.